When the Dashboard's record can't be written, for example because the disk holding the settings is full, the new data is lost without any trace. Each move to the Trash, finished scan, threat count and successful Toolkit tool quietly drops out of the weekly figures and the activity list. Nothing is logged and nothing is shown. The user thinks the numbers are complete, and anyone investigating has no clue why entries disappeared. A failed save should be logged, naming the record's file and what was lost. The Dashboard should also be told once, so it can say the record is incomplete.

Right now `DashboardRecording` calls the recorder and doesn't check the result. `recordMove` calls `addFreedBytes` and then `addActivity`. The scan watchers for cleanup, performance, Quick Boost, applications and storage each call `addScan`. Performance also calls `addThreats` with the snapshot's suspicious launch agent count. The Toolkit watcher calls `addActivity` when a tool goes from running to success. These recorder methods return void today, so a failed write through the user defaults can't be seen at this level. I'm changing `DashboardRecorder` to return a bool from each of them, with `changeWeek` returning one too. The settings layer's `setData` already reports failure, and it now also refuses a settings file that isn't regular.

I want one place that takes a write's result and decides what to do with it. That place is a private `noteSaved(bool, what)`. On success it does nothing. On failure it logs a warning under `systemLog`. The warning names the file by its display name, taken from a new `filePath()` on the recorder, and says what was lost. Then it flips `recordNotSaved_` and emits `recordNotSavedChanged`, but only the first time. `std::exchange` handles that, so repeated failures keep logging and don't signal again. A `Q_PROPERTY` exposes `recordNotSaved` so the Dashboard's QML can bind to it. I'm not trying to retry or queue the lost data. A full disk won't free itself on any schedule I control, and holding pending writes in memory would add a second source of truth. Logging and flagging is honest and small.

For `recordMove` I build a readable description before writing: the activity title, then its detail in parentheses. I call both writes and combine the results, so the bytes write failing doesn't skip the activity write, and both are still attempted. Scans are described as "a scan" and threats as "the threats found". For the Toolkit I compute the activity once, use it for the write, and use its title for the log, so the message mentions the tool, e.g. "Flush DNS".

Some edge cases. `addFreedBytes` and `addThreats` change nothing for counts of zero or below. What they return then is up to the recorder. I should make sure a no-op returns true, or the Dashboard would raise a false alarm on an empty clean. The flag never clears. Once a record was lost, it stays lost for the rest of the run, so that's the right meaning. The include of the file-system header is for `displayName`, and the log-categories header is for `systemLog`.

Besides the header changes to `DashboardRecording` and `DashboardRecorder`, the recorder's implementation needs to pass through the results from `setData`. The Dashboard's UI will probably need to show something when the property is true. That still needs a look.

The test should mount a tmpfs over the test home's `.config`, fill it, and then run a Toolkit tool such as flushDNS. It should wait for `recordNotSaved` to become true and check the change signal fired exactly once. It should also capture warnings in the `ormelin.system` category and confirm the first one starts with "Could not save the Dashboard's record in" followed by the path of `Ormelin/Ormelin.conf`, and that it mentions "Flush DNS". If a tmpfs can't be mounted, the test skips rather than fails.